When a drawing is exported to a metafile page, any stroke drawn without a width becomes a cosmetic pen. Some converters then draw it one device unit wide in a very large frame, and thin outlines vanish. Unwidthed lines should stay visible in every page format.

Right now CurvePen and CPolyLine::DrawToDC build a PS_SOLID pen whose width is MetafileLength(width) when widths are on, and 0 otherwise. A width of zero makes a cosmetic pen. The same happens with widths on when the entity's width truncates to zero on the grid. A converter that draws that pen one unit wide in a large frame leaves almost no ink. The page already knows a hairline in device units (COutputPage::hairline), so I want one helper beside MetafileLength. It returns the grid width when that is positive and the page hairline otherwise. A hairline of 0 still gives the old cosmetic pen, so pages that don't set it behave as before.

I would rather not patch each caller. Putting this in one place means every pen builder passes the raw width, or 0.0 when widths are off. Both callers need that change, and the rest of the code needs a look for other pens still built with width 0. The hairline is a double, so I cast it to int.

A test should export CAD samples and a trace, with and without widths, read each format back, and check that its ink overlaps the PDF rendering.